Crash states after a simulated power cut are hard to explore. The durability layer keeps only what it needs to roll back unsynced data and names, so an outside explorer cannot see what happened in order. I want an optional, size-bounded log of every tracked change as the host actually left it:

- written bytes and new sizes
- created, removed, renamed and linked names, with symlink text
- file, directory, range and whole-filesystem syncs

Each entry should carry the operation, path, process, inode and the acknowledgement value current when the change began. If the requested log cannot be opened, mounting should fail.

Today the durability owner only keeps records for rolling back. A `data_change` takes the power lock shared and refuses with `-EIO` once the power is off. Otherwise it passes the range or the new size to `data_` when the change is tracked, and the destructor just releases the lock. A `name_change` takes a ticket from `names_` and finishes it. `sync`, `sync_all` and `sync_range` mark things durable. None of this leaves a trace outside the process. An explorer that wants to rebuild candidate crash states needs the sequence of changes and syncs, plus where the acknowledgement file stood at each one.

I'll log outcomes, not intents. The hooks give the owner a descriptor and a range, not the written buffer, and a resize or a failed or short write would be hard to describe from the request alone. So `data_change` will note the range or the resize. When the ticket goes, it reads back what the host holds and logs it. Replaying the bytes and then the size, in that order, leaves the file as the change left it.

The handle the hook has may be write-only or a path handle. So the first note opens `/proc/self/fd/N` read-only into a private descriptor, which is used for `fstat`, `pread` and the inode, and closed in the destructor. The byte range is clamped to the current file size. Nothing is read when the offset is at or past the end, and a short or failed `pread` shrinks the bytes to what came back. A write with `synced_at_once` (O_SYNC) also logs a file sync after its data. Untracked changes, meaning the rule file, are never noted, so they never reach the log.

Name changes are logged only when made. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the created entry, or the rename target, gives the inode and mode. A new symlink also gets its text through `readlinkat`, into a 4096-byte buffer. `NAME_CREATE` covers create, mknod, symlink and link alike, so the owner needs the operation itself. The hook callers will pass their `OP_` code first to `name_change_of`. Here, an op of "link" turns the entry into a link rather than a create, and a rename records its target path. Paths are logged with a leading slash, and "." or empty becomes "/".

The acknowledgement value is read once, when each ticket starts under the shared lock, so an entry says what was acknowledged before it began. `sync_all` logs under the exclusive lock with pid 0. `sync_range` needs the path now, so its signature and callers change, and it returns early when the power is off. The owner keeps `base_fd_` for the name lookups.

The log is configured through `durability_config`: the log path, the acknowledgement file and a bound. If opening fails, the log is dropped and the reason is kept in `log_error()`. Startup prints that reason and refuses to mount. Tests that built the config by brace initialization will set `base_fd` on a named config instead.

Tests should pin down these cases:
- bytes logged after a write through a write-only handle
- a write at or past the end logs no bytes
- truncate logs a size
- O_SYNC writes log a file sync
- a symlink entry carries its text, and link and rename are told apart
- the rule file leaves no entry
- the acknowledgement value is the one read at ticket start
- an unopenable log path stops the mount with a message